When HOME is unset, the machine folder falls back to a location under /tmp. Another user can create that location first. Looking up the folder also creates it, with default permissions. That folder holds the registry, which decides which libraries get loaded, so only its owner should be able to write there. The folder should resolve to the user's real home (or a folder private to the process), be created owner-only, and be created only when something first writes to it. Separately, two threads rewriting the same file at once must never leave a torn file or a stray temporary behind.

Today `machine::Folder()` picks the path in three steps. It uses the override variable if set, otherwise `XDG_DATA_HOME` plus `/atlas-machine`, otherwise `HOME` plus `/.local/share/atlas-machine`. When `HOME` is empty or missing, that last step quietly becomes `/tmp/.local/share/atlas-machine`. On the same call it runs `create_directories(dir + "/windows")`, so it builds the tree with whatever mode the umask allows. The fallback is a directory anyone can pre-create, and the creation is a side effect of a simple lookup. Since the registry in that folder decides which libraries load, both need fixing.

I'll split resolution from creation. A separate home lookup uses `HOME`, then the user's own password-database entry via `getpwuid_r`. Only if neither works does it fall back to a freshly `mkdtemp`'d folder under the temp directory, which is private to this process by construction. `Folder()` then only computes, strips trailing slashes and caches. A new creation step makes the parent with `create_directories`, then `mkdir`s the machine folder and its windows subfolder with mode 0700. It reports whether the windows folder exists.

I'm not just tightening the permissions inside `Folder()`, because a lookup that creates folders means merely reading a profile or opening a registry key leaves directories behind. Reads should create nothing; the first write should create what it needs. That makes every writer (INI writes, registry saves) responsible for calling the creation step. I still need to check each of those call sites.

Edge cases:
- `mkdir` with 0700 is still masked by the umask. A normal umask leaves 0700 intact, but it can only narrow the mode, never widen it.
- If the folder already exists with looser permissions, `mkdir` won't change them. I'll leave that as it is.
- The test that unsets `HOME` must restore both `HOME` and `XDG_DATA_HOME` and reset the cached folder afterwards, or it will leak into later tests.

In this test file I want two things pinned down. First, with `XDG_DATA_HOME` pointed at a temp dir and the override variable unset, `Folder()` returns that dir plus `/atlas-machine`, and after creation `stat` shows exactly 0700. With `HOME` unset, the home lookup must equal `getpwuid(getuid())->pw_dir`. Second, concurrent whole-file writes: two threads each run `WriteAllNative` with 8192 bytes of 'a' or 'b', 80 times. Meanwhile a watcher repeatedly calls `ReadAllNative`, and every read must equal one writer's full content. Afterwards the data directory must hold only its two expected entries, so no temporary files survive. If the atomic write uses a fixed temp name, two writers would collide on it, so I still need to look at how `WriteAllNative` names its temporary file.